On the campaign map the pointer does not stay under the player's hand. Each frame the view is set straight from the pointer's place on the map, so moving the mouse drags the map along at once. The pointer then travels less far on screen than the mouse did, and the view lurches with every move. The pointer should move on screen exactly as far as the mouse and stay on the visible map, while the view glides smoothly to the place the edge-band setting asks for. When the map itself places the pointer, on load or at a city, the view should jump there directly. Under a panel or dialog the map should hold still.

Today UpdateView takes the scryer's position in map coordinates and clamps it to the map picture: x from origin.x to origin.x plus the scaled map width, y from 0 to the map height. It writes that back and turns the x into a fraction t across the band that CampaignMapAmountOfScreenEdgeToDisplay defines. The offset is then computed straight from t. So the view is a pure function of the scryer's map x, and it changes the instant that x changes.

That is the cause of both symptoms. The mouse moves the scryer in map space, and the view instantly shifts by a share of that move. On screen the scryer therefore covers only part of the mouse's travel. With the test map (910 visible, 2048 wide) the view moves 1138/2048 of the mouse's motion, and each step lands as a jump. Clamping to the map rather than the visible canvas also lets the scryer sit off screen.

I want to flip what is held fixed. During normal movement I keep the scryer's screen position, p plus the current offset, and clamp it to the visible canvas. I work out the target offset, let the real offset ease towards it, and then recover the map position from the screen position and the new offset. For the target I use the view in which the band, applied to the map point under the scryer, gives back that same view. The offset is base minus travel·t, where base is vis.mins.x minus origin.x. The map x is onScreen minus the offset, and bandT of that equals t. Solving gives t = (onScreen − base − m)/(w − travel), clamped to 0..1. That only has a well-behaved answer when w > travel. For a narrower band I fall back to bandT of the scryer's current map x, which tips the view towards the nearer end.

The easing is exponential: follow = 1 − exp(−step / 0.25s). This is frame-rate independent and strictly decelerating, so each frame's step is no larger than the last. A linear lerp with a fixed factor would depend on frame rate. UpdateView has no time step today, so Update must store frameStep for it. I clamp negative steps to zero. When m_pointerWithDialog is set I use a step of zero, so the map holds still behind a panel.

The edge cases are snaps. On the first update after loading there is no sensible current offset, so I need a placed-since-load flag and use the old direct mapping then. The same applies when the map itself puts the scryer somewhere, such as the start beside the current city or a revealed city. Scryer::PlaceAt should raise a one-shot flag that UpdateView consumes, and SetPosition should stay unflagged. In the snap case I still clamp to the map as before. I set the flag and write the scryer position and offset on every path, and the cursor override keeps using p plus offset plus the hotspot.

Tests need to cover several things. The existing clamp test must now expect the scryer clamped to the visible canvas (910 × 512 on screen), not the map (2048 × 512). A new test should check four points. After PlaceAt, the offset equals the band offset immediately. For each mouse move, the scryer moves on screen by exactly the mouse delta, while the view moves only a small fraction of it. Held still, the scryer keeps its screen x while per-frame view steps never grow. After enough frames the offset settles on the band offset for the scryer's map x. The help tests around returning to the map probably also need a look, since placement now carries extra meaning.